The converter reads its command line as ANSI bytes. Sheet names and paths in a script the process code page lacks get garbled, and default sheet names are cut to 31 bytes by the process's own DBCS rules rather than the conversion's code page. A composite source also needs an explicit flag to go through Report2Excel. The converter should accept names in any script and treat a lone composite as a composite without being told. The user should still be able to force either route with `--composite yes` or `--composite no`.

Right now `DefaultSheetName` cuts the base name to 31 bytes using `IsDBCSLeadByte`, which asks about the process's ANSI code page. The conversion's code page may be a different one, chosen later from the sources or by `--codepage`. `SheetName` also holds whatever bytes the narrow command line gave. I want the options to carry UTF-8 read from the wide command line, so names in any script survive. `DefaultSheetName` should then only strip the folder and extension. Cutting to a sheet's length has to wait until the conversion's code page is known, so it belongs in the plan stage, where the old `RefuseSheetNames` check also lived. That removes the `windows.h` dependency from the options code. The header comments need to say the text is UTF-8 and that the cut depends on the conversion's code page. Sheet names also become input to `ChooseConversionCodePage`: where the sources leave the choice open, the names' characters should count. Per the usage text, a name with a character the code page lacks becomes Sheet<n>, with a warning.

`Composite` becomes `std::optional<bool>` with three states. Explicit yes means Report2Excel and explicit no means Velmora. Unset means a composite source detected in any encoding, given alone, goes through Report2Excel. A composite among other sources is refused with a hint to give `--composite no`. Tests should pin down composite sniffing in ANSI, UTF-8 and UTF-16LE. They should also check that a label's text containing "processing=5" does not count, and that a default name keeps its full length before the code page is chosen.